The sources are not laid out the way the project's formatter would lay them out. Some calls and signatures wrap earlier than the column limit allows, while elsewhere a line runs past it. The code should match formatter output everywhere, so format checks pass and later diffs carry no layout noise.

In this file, `BuildCommand`'s signature breaks after `path` and the `RunAndWait` call in `HatchFile` breaks after the first argument. Both break earlier than the wider column limit requires, so the formatter would pack more onto the first line and push only `options` and `exitCode` onto the continuation. The same drift shows up in other files. Trailing comments in `ConfigLine` are misaligned, the `RecordingRunner` override is split, and the `PassContext` initializer is packed unevenly. In `RefuseBusy`, a log line exceeds the limit and needs wrapping.

I am running the formatter rather than hand-editing. That way every file agrees with one configuration and nothing is left half-fixed. This is whitespace only: argument order, strings and log text do not change. So no new test is needed. The existing tests should pass untouched, and a format check in verify mode should report no further changes.